When an upload ends or a batch commit finishes, the lists are only flagged to be saved at the next maintenance tick. If the app crashes before that tick, or while the service is already committing a batch, the uploads' addresses and batch can be lost. These must reach disk before a commit relies on them.

Today the upload engine calls SetFlagSaveLists from TUploadClass::p_UploadThreadTerminated and from both outcomes of T2018UploadBatch::CommitThreadTerminated. The main form wires that hook to p_SetFlagSaveLists, which only marks the lists for a later save. So the list file can lag behind the service. That matters because the post's address and batch exist only in that file. My fix is to have the engine call TuUploadViews::UPW_SaveLists() directly. I also want the commit thread to take a ticket from the list saver when it is built, then wait in InternalCommitBatch until that save is durable. The wait should end early if the thread is stopping, and a failed save should not block the commit. With no caller left, the hook itself has no purpose.

In this form I drop the wiring in ConnectTransferParts and the hook's entry in the reset loop in DisconnectTransferParts. The hook also comes out of TUploadHooks and out of the HookWiringFaults list, or that check would report it as unset. Other callers of p_SetFlagSaveLists probably remain, so the method stays. A test should pin down two things. First, an upload's end saves the lists before the commit proceeds. Second, a stop request during the wait aborts the commit without hanging.